Several method declarations in the packet writer wrapper and the reader/writer interfaces got misaligned when [[nodiscard]] was put in front of them. Continuation parameters no longer line up under the opening parenthesis, and some lines run past the column limit. The wanted outcome is consistent, formatter-clean declarations everywhere, with no change in behaviour.

Adding [[nodiscard]] lengthened the lines before the parameter lists of initPacketWithColumns, addAttribute and putField in DSDATAPACKET. The wrapped parameters still sit at their old indentation, so they no longer line up under the opening parenthesis. Several single-line declarations, putField for one, are now too wide. The same leftovers appear in IDSWriter, IDSReader, TDATAPACKET_WRITE and TDATAPACKET_READ. In those files getErrorText, nextAttribute, nextFieldValue, startPacket, readAttribute and readRowItem are affected. I'll fix them all together so that running the formatter later doesn't bring up the same noise again.

The change is whitespace only. I'll re-align each continuation to the open parenthesis and re-break over-long lines at parameter boundaries. Signatures, override markers and bodies stay exactly as they are. In DSDATAPACKET that means the forwarding to active() and the FXml shortcut in putField don't change. Hand-aligning would work too, but matching what the formatter produces keeps the result stable. There is nothing new to test. A clean build plus the existing packet round-trip tests, together with a formatter check reporting no diffs, is enough.